Reading a swapped-out polyhedron cloud back in has two problems. If the spine that was being expanded fails to load, the read is refused, but the polyhedra are already in memory and the swap folder is already deleted, so the cloud ends up half restored and its data on disk is lost. A long read also ignores a stop request. A refused or stopped read should leave the cloud on disk, unchanged, and a stop should surface as a stop, not as a damaged file.

Right now ReadSwapFile parses every line, moves the result into polyhedra_, fills indexOfSignature_, removes swapFolder_ and clears it. Only after that does it call LoadCurrent(current_), saving and restoring phase_ and lastCandidate_ around the call. If LoadCurrent fails, the function returns false, but nothing can be undone. The parse loop also never polls for a stop, so a file with many thousands of lines keeps the user waiting. And SwapIn catches std::exception and returns false. If TComputationStopped derives from std::exception, which seems likely, a stop would be reported as a damaged file.

My fix is to rebuild the current spine into a local TSpine with LoadPolyhedron before touching any member, and to return false if that fails. The cloud then commits only after everything has loaded, and currentSpine_ is taken from the local copy. Because LoadCurrent is no longer called, phase_ and lastCandidate_ are never touched, so the save-and-restore goes away. The bounds check has to use read.size(), since Count() is still zero at that point. I'll add a TStopPoll step on each line and rethrow TComputationStopped in SwapIn ahead of the generic catch. The tests should corrupt the cells field of the current spine's line and check that SwapIn returns false, IsSwappedOut stays true, Count() is 0 and the file still exists. A second test should request a stop on a 20000-line file, expect the throw, and check the same on-disk state.